The Open and Save As dialogs for designs start in a KVXDesigns folder inside the program's own folder. Once the program is installed, that folder usually cannot be written to, and it may not exist at all. The dialogs should start in a KVXDesigns folder under the user's documents folder, created on demand. If that folder cannot be made, they should fall back to the documents folder itself. Save As should also offer the current design's file name when there is one, and Open should start with an empty name. The PDF dialog for an unsaved design should start in the same place.

Today AskForFile builds the request's InitialFolder by joining ThePlatform.TheFiles.ProgramFolder() with DesignFolderName. Nothing checks that this folder exists or is writable, and no initial file name is set, so Open and Save As get the same request. For an installed program this points users at a folder they cannot save into. I want a single helper, DesignFolder(), that joins the documents folder with DesignFolderName and calls create_directories, ignoring the error code. It returns the joined path if it is now a directory, otherwise the documents folder. I'm keeping it public because ChoosePdfFile should use it for unsaved designs, so PDFs and designs land in the same place.

I could leave folder creation to the dialog backend, but the headless platform would then behave differently from Qt. There is also a Qt trap: constructing QFileDialog with a directory that doesn't exist puts that name into the file-name box, which would offer "KVXDesigns" as the file to save under. So even with the folder made up front, the Qt code should only call setDirectory when QDir(folder).exists(). That's cheap insurance for the fallback path and for any other caller passing a missing folder.

The platform Files interface needs a DocumentsFolder(); other implementations probably need it too, and that needs checking. The headless FixedFiles can return a configurable Documents string, falling back to Home when it is empty. The test world must point Home into the scratch folder, because the dialogs now create directories on disk. The existing Open test changes its expected folder from program/KVXDesigns to home/KVXDesigns and expects an empty InitialFileName. The PDF test's unsaved case now expects home/KVXDesigns instead of an empty folder.

The new handler test should pin several things. The design folder is created when missing. Every dialog (Open, Save As without a file, Save As after opening m2.kvx, Open again) starts there, and only Save As with a current file offers its name part. When a plain file blocks the documents path, create_directories fails and the documents path itself is offered. A failed or cancelled dialog also must not change the current file. A Qt-side test should check that the name box holds exactly the offered name for an existing folder, with and without a name, and stays empty for a missing folder.